The shared text helpers still offer standalone functions that repeat a character and pad a field with spaces on the right or zeros on the left. The ABO line composer already has its own padding that writes into an output. Two versions of the same padding can drift apart. The standalone functions should go, and the text-function tests should check the padding that exports actually use, so the tested behaviour matches the files written.

Today OpakujZnak returns an empty string for a count of zero or below. DoplnMezeryVpravo and DoplnNulyVlevo measure the text in code points, cut it to the width when it is longer, and otherwise pad it with spaces after or zeros before. The composer does the same job differently. It appends into an output with Opakuj and uses PripojMezeryVpravo and PripojNulyVlevo over a Pohled view. Since the composer no longer calls the old helpers, I am removing them from the header and source. Keeping them only for the tests would be wrong, because the tests would then pin behaviour that nothing ships.

That means the tests must move to the output-based helpers. For repetition I write into a QString through VystupQString and check three cases: 3 gives "xxx", 0 gives nothing, and -3 also gives nothing. That keeps the old non-positive guard pinned. The existing padding data table stays as it is. Each row now drives PripojNulyVlevo or PripojMezeryVpravo on a QStringView of the text, and I compare the collected string. The expected results for truncation, exact width and padding should hold unchanged, including letters outside the BMP counting once. I still need to check that no other caller of the removed functions remains.